The `openssl` test helper has two lines that run past the line-length limit used elsewhere in the project: its signature and the failure message. They should be wrapped to fit, with the helper's behaviour left exactly as it is, so the file is consistent and passes formatting checks.

The helper `openssl` puts "openssl" at the front of the argument vector. When `engine` is true it also inserts "-engine gost" after the subcommand. It then runs the command through `dovel::testprocess::run`, copies the output out if the caller asked for it, and calls ADD_FAILURE with the subcommand, status and output when the status is nonzero. The logic is fine. The problem is that the parameter list and the ADD_FAILURE stream expression each run too long for the column limit the project's formatter probably enforces.

This is a layout-only change. I break the signature after the `output` parameter and align `bool engine = true` under the first parameter. I split the failure stream before `"): "` and align the continuation with the `<<` operators. That matches what clang-format would produce, so later runs of the formatter won't rewrite the lines again. Default arguments, insertion positions and the message text all stay the same, so no test needs to change. The existing tests that call this helper should simply still pass.